Server address, user name and encoded password are three separate public fields on the app delegate. The main thread rewrites them at launch and when settings close, while request workers read them at the same time. A fetch can end up mixing two servers' credentials. Requests should always see one consistent account.

Today AppDelegate exposes serverAddress, userName and encodedPassword as plain strings. The launch code and the settings close path write them one at a time. Account() bundles them into a ServerAccount with no guard, so a worker that reads mid-update can pair a new address with an old password. LoadServerReply also reads serverAddress directly, and so does ShowCertificateAlert. I want one guarded ServerAccount, read and written whole, with each worker taking a copy at its start and passing it along. That means LoadServerReply and ShowCertificateAlert take the account or its address explicitly.

The conversion from a profile to that account belongs next to AddressWithoutTrailingSlash in the settings conversions, and it strips the trailing slash and encodes the password. Launch and the settings path can then both use it instead of repeating three assignments. Tests that poke the fields need to move to SetAccount and Account(). One test should pin down that editing only the trailing slash of the address in use does not count as a server change.